Several test files each carry their own copy of the same small byte helpers: reading a whole host file into a string, reading and writing little-endian 32-bit values inside a string, and naming parameterised test cases after their description with non-alphanumerics turned into underscores. The copies have drifted apart: one file reader checks that the file opened and another does not, and the put helpers are written two different ways. The tests should share one set of these helpers so that they behave the same everywhere and a fix lands once.

In the archive-reader tests I keep a local `file_bytes` that opens the path in binary and flags a failed open with `EXPECT_TRUE`. I also keep `put_le16`, a `put_le32` built from two `put_le16` calls, and an `le32` that wraps `read_le32`. The catalogue tests and the program-startup tests each have their own `file_bytes`, `le32` and a loop-based `put_le32`. The payload lookup test has a `file_bytes` with no open check at all. Both parameterised suites also spell out the same lambda that copies `info.param.what` and replaces every non-alphanumeric character with '_'.

I plan to move all of this into one shared test header, `byte_tools.h`, and include it in each of these files. The shared `file_bytes` should keep the `EXPECT_TRUE(in) << path` check, so that a missing fixture names its path. That also gives the payload test the check it lacks now. The shared `put_le32` only has to write four bytes in little-endian order. Which of the two current forms it copies does not matter, but it must match the `le32` reader. The archive tests still call `put_le16`, so that helper has to be in the header as well. For the suite names I want a reusable functor, `named_by_what()`. It has to work for any parameter type with a `what` field, so it is probably a template call operator and not a lambda tied to one `damage_case`.

Once the local copies are gone, `<fstream>` and `<iterator>` can come out of the archive tests, and `<iterator>` out of the others where nothing else needs it. The tests that still write files keep `<fstream>`. The generated test names must come out unchanged, because filters and reports may depend on them. The damaged-archive and damaged-catalogue suites should still instantiate with exactly the same case names and pass as they do now.